Several sources, this startup-log test among them, have lines longer than the project's column limit. Includes are also out of alphabetical order in places. Running the formatter over the tree should leave no changes, so style noise stays out of real reviews. This needs a pure reformat with no change in behaviour.

In the startup-log test, the QRegularExpression named stamp is built with its whole QStringLiteral pattern on one line. It runs past the column limit that the rest of the tree is now being held to. The regex checks the timestamp prefix: date, T, time with three or six fractional digits, then "  > Opening the database". Other files have the same problem with long return statements, lambda captures and gtest expectations. There are also unsorted includes, such as QTimer placed before QRegularExpression and QBuffer placed after QPdfWriter.

The cleanest fix is to let the formatter's own wrapping decide the shape. I will move QStringLiteral( onto the constructor line and put the string literal on its own continuation line, rather than hand-splitting the literal into concatenated pieces. Splitting the literal would risk altering the pattern. The pattern characters must stay byte-for-byte identical, including the escaped backslashes and the double space. The existing assertions, the match on entries[0] and the lines() checks, still pin that behaviour down, so the test itself needs no new cases.